Dragging the filter points on the graph misbehaves in three ways. A high-pass point drawn at one frequency starts its drag one step away, so pressing it with a tiny mouse movement changes the filter. An echo low-pass set to 193 (on) already sits at the last step, the same as off, so dragging it to the far right never turns it off. And when a filter point is pinned during a drag, the point is not reliably put back at its pin on screen. Dragging should start where the point is drawn, reach off at the far right, and keep pinned points at their pins.

Today `StoredDragSteps` treats every filter-pane control the same way: `FreqScale::FilterValue` makes the drag's starting frequency step equal to the stored value. That is right for a low-pass such as the subwoofer's, but `BandSlots::LoadBands` draws a high-pass of value v at `FreqSteps[v - 1]`, with 0 meaning off. So a high-pass drag starts one step to the right of where the point is, and even a press with a slight move rewrites the filter. For the echo low-pass the start is v plus the offset, or the last step for the off value. Value 193 therefore lands on the last step too, the same place as off, and a drag to the far right produces no step change, so off is never sent.

Instead of bending `FilterValue` with a check on the address, I want a separate `FreqScale::HighPass` that maps v to `max(v - 1, 0)`, with off (0) at the first step. It is set in `LoadBands` for high-pass points. The subwoofer low-pass keeps `FilterValue`. I still need to check that the apply side treats `HighPass` the same as `FilterValue` when it turns a step back into a value, and that the value comes out as step + 1, so the round trip matches the drawing. For the echo low-pass I clamp an on value to one below the last step. 193 then starts one step short of the end, and a far-right move takes it to off (194).

In `GraphDrag::Move` the snapshot `before` is taken after the per-page rules. A pin rule moves `p` itself and zeroes the horizontal movement, so the comparison after the page rules sees no movement. `movePoint` then comes back false even though the point was moved to its pin. Taking the snapshot before the page switch makes the pin count as movement, and the caller redraws the point.

Tests should pin down the new mappings. High-pass 40 starts at 39 and 0 starts at 0. Echo 193 starts at 360, while 194 and 10 keep their existing steps. The subwoofer low-pass at 40 stays at 40. The high-pass case in the apply-call test should use the new scale. The pinned-point drag test should assert that the move result reports `movePoint`. At the graph level, the microphone high-pass should stay at its pin while dragged. The echo low-pass should be turned on first, then dragged to the far right, and the last value written should be 194.